Every row in the timeline is laid out as tall as a line holding CJK and emoji glyphs would need. Those glyphs come from taller fallback fonts. The space is reserved even when every title and feed name in the list is plain Latin text, so a Latin-only list wastes vertical space on every row. Rows should be only as tall as the scripts actually listed require. A list that mixes in Japanese titles or feed names should still keep every glyph inside its row. A list that is all Latin should get the main font's shorter lines.

Today the delegate's `lineHeight(font)` lays out a fixed string: "Ag_" followed by a Han character, a kana, a Hangul syllable and an emoji. It caches the result per `font.key()`. Because of that, every row always pays for CJK and emoji fallback fonts, whatever the list contains. Rows share one height, so I can't size each row by its own title. What the delegate needs is a single list-wide sample of the non-Latin characters in use. The model knows the listed items and their feeds, so it should provide that sample through a new role that returns the same value for every index. The delegate then passes that sample into `lineHeight`, and adds it to the cache key.

In the model, `lineSample()` walks the titles in `m_reader.items()` and the titles of their feeds. It skips everything below U+0370 (Latin and its combining marks) and the U+2000–U+206F general punctuation block that Latin text uses. It joins surrogate pairs so emoji count as one code point, and it collects each code point once, stopping at 128 distinct ones so the layout string stays bounded. I recompute the sample on `itemsChanged` inside the reset that already happens there. On `feedsChanged` a feed rename can introduce a new script. In that case I reset only if the sample actually differs, because a reset lays out every row again. The delegate's cache now keys on sample strings, which vary with each list, so I clear it once it holds more than 64 entries. I also widen the probe line so a long sample stays on one line.

A test should build the demo with its Japanese feed and check three things: the sample contains 東, it contains no letter a or em dash, and after switching to a Latin-only feed the sample is empty and `sizeHintForRow` shrinks. The existing glyph-clipping test has to supply the role and pass a real index to `sizeHint`.